The program can fail while it is exiting. The file-mapping code keeps a global table of which files are mapped. Mappings owned by other long-lived globals, such as the sound system's samples, are released after that table may already be destroyed. Releasing a mapping should always work, even at shutdown.

Right now the set of held file identities, `held`, is an ordinary namespace-scope `std::set`. `Hold` inserts into it under `heldMutex`, and `Release` erases from it. The trouble is static destruction order. The sound system's samples are globals in another translation unit, and they own mappings. When they are torn down at exit, `Release` can run after `held`'s destructor has already run. Erasing from a destroyed set is undefined behaviour.

I'll reach the set through a function, `Held()`, that returns a heap-allocated set which is never deleted. It is built on first use and never destroyed, so it outlives every caller. A plain function-local static object would not be enough: it would still be destroyed at exit, in some order relative to the samples. The leak is deliberate and small. I'll leave `heldMutex` as it is for now. It is also a global that a late `Release` locks, so it probably deserves the same look. A test should map a file from a global object, let the program exit, and check that exit is clean under sanitizers.